The skin gallery has no page that shows drawn scroll bars together with a playing animation control. Skin authors cannot check how those controls render under a skin. The gallery should offer a button that opens a window with scrolling text, a list, an edit box and a looping animation.

The header holds the gallery's control and resource IDs as constexpr ints inside namespace gallery. The existing scroll bar entries stop at kScrollBarVertical = 1603. The main dialog procedure handles kItemsButton by opening its own window. I want a sibling window reached the same way. That means a button ID, a dialog template ID and IDs for the controls inside it: a list, an edit, the animate control and Play and Stop buttons. It also needs resource IDs for an AVI clip and two strings, a "Line %02d" format and the text that scrolls. I number the buttons and controls in their own 19xx block so they don't clash with the 16xx scroll bar IDs.

Some values are deliberately shared. kScrollAnimDialog and kScrollAnimLine are both 230, and kScrollAnimClip and kScrollAnimText are both 231. This works only because dialogs, AVI resources and string table entries probably live in separate Windows resource namespaces. I should comment on that so nobody assumes a conflict. The .rc file, the new window's source and header, and the button on the main gallery dialog all still need to be written and checked against these numbers. A test should confirm that the button opens the window and that Play and Stop start and stop the clip.